Pressing Escape while a dialog is open in the editor window quits the whole program, and keys typed into the editor's text fields also reach the demo as input. Escape should close only the open dialog. Typing in the editor should not drive the demo, and quitting should still work from the demo's own window.

Today `beginEditorModal` returns whatever `ImGui::BeginPopupModal` gives, so the only way to close a dialog is its close button. Meanwhile `pollEvents` treats any SDL Escape keydown as a user exit, and `processKeyDown` records every named key in `pressedKeyMap`, whichever window has focus and whether or not Dear ImGui wants the keyboard. I will make the modal close on Escape the same way its close button does, by clearing `*open` and calling `CloseCurrentPopup`. I will pass `false` for repeat so that holding the key does not fire it again.

On the input side, I will gate both the exit check and the key map on ImGui's `WantCaptureKeyboard`. That gate applies only to events not addressed to the main window, so Escape in the demo window still quits. The gate also needs a live context and an initialised backend, because key events can arrive before the GUI starts. Ctrl and Shift must still be tracked even when ImGui holds the keyboard, or a shortcut would lag once the dialog closes. A test should check three things: Escape in a dialog closes it without setting `userExit`, Escape in the main window exits, and modifier state survives.